Changing the stabiliser's mode or its strength rewrites the mode and both strengths to the settings file every time, though only one value changed. Each change should store just the value the user touched, so the file holds exactly what was chosen.

Today WriteStabiliser writes three keys in a row: mode, average strength and rope strength. It chains them with && so that after one failed write the rest are skipped, and the failure message shows once. App calls it from both StabiliserModeChange and StabiliserStrengthChange. So a mode switch also rewrites two strengths it never touched, and a strength change rewrites the mode and the other mode's strength. That is three writes where one is needed. It also means that values the user never set get stored, including defaults that reading gave the setting.

I'll split it in two. WriteStabiliserMode writes only the mode key. WriteStabiliserStrength writes only the current mode's strength, using s.Strength(), to the rope key when the mode is kRope and otherwise to the average key. One write per change means the chaining goes away. Reporting a failure once a run is left to SettingsFile, so the header comment should say that. The two App handlers switch to the matching call.

A shell test should confirm that each mode keeps and shows its own strength, and that a typed strength only counts once it is committed. Whether the settings file really holds only the touched key probably also needs a look in the settings tests.